While ddhost scans a range of polling addresses it shows nothing until a device answers or the scan ends. On a quiet serial line every empty address costs a full time-out, so a wide scan can sit silent for a long time and look hung. On a terminal I want one progress line naming the address being polled and the range and link, rewritten in place. It should be cleared before each device's line is printed and gone once the scan ends. Piped or redirected output must stay exactly as it is today, with no carriage returns or extra text.

A scan today walks the addresses in order and reports through the object passed to `ddhost::Scan`: devices found, notes, and the unreadable ones. Nothing is written for an address that stays silent. The existing timing test shows the cost. Sixteen addresses on an empty serial line take at least sixteen times the ten character times of a request plus 150 ms each. A real range of addresses multiplies that, and the user gets no sign of life in the meantime.

The fix belongs in the printer that already receives each step of the scan. It knows the range and the link name, so it can write "polling address N (first to last) on LINK" before each try, ending with a carriage return so the next one overwrites it. Progress gets its own stream, separate from the normal output and the notes, and the stream is absent when the output is not a terminal. I prefer this to testing for a terminal inside the printer. The test can pass a string stream or nothing, and piped output, including `--json`, can never pick up a `\r`. Writing progress into the main output was the obvious alternative, but it would corrupt anything that parses that output.

The details that matter are clearing and ordering. Before a device's line goes to the main output, the progress line must be blanked with a carriage return, spaces as wide as the line, and another carriage return, or the two would overlap on screen. The same blank has to be written when the scan finishes, so nothing is left standing. The blank must cover the longest progress line written so far. In a range like 0 to 3 every line has the same width, but wider ranges need the width tracked, not assumed. Notes must not be affected.

The other tests probably need a look. If the real command sends progress to standard error, an error message may no longer be the first thing on that stream. The device-type refusal check should then accept the message after earlier lines, not only at the very start.

The test puts one loop device at polling address 2 and scans 0 to 3 twice, once with a progress stream and once without. In both runs the main output must contain no `\r` and must contain the summary "1 device at polling addresses 0 to 3 on L". On the terminal run, the progress text must begin with the line for address 0 followed by `\r`. The line for address 2 must be followed directly by a blank, because that is where the device was found, and the text must end with a blank. Without a terminal, the progress stream stays empty. Notes stay empty in both runs.